The get command checks its --version number with its own copy of the count parsing that the search commands use. The new restore command needs the same check too. Positive-count parsing should live in one shared place, so every command rejects bad numbers the same way.

Today countAsked lives in this file's anonymous namespace, next to runSearch. It returns the option's value when that value is an integer above zero, returns the fallback when the option is absent, and otherwise throws UsageError with a Texts message. The get command carries versionAsked, a near-duplicate that returns std::optional and has its own wording. Restore needs the same number for --version. A third copy would add drift, so I am moving countAsked into CommonOptions, declaring it in the header and including Texts.h there.

In this file the helper simply goes away. The search code keeps calling countAsked unqualified, and that still resolves within dorvanel::cli, probably through the CommonOptions include, which I still need to check. For get, I use a fallback of 0 to mean "current content", which works because real values are always above zero. After this, get's rejection message becomes the generic one. Tests should cover --version 0, negative values and text being rejected, and a missing option falling back.